Turning wide strings into UTF-8 text is done in more than one way across the project. The setup tool uses its own short helper, while the tests and the harness use another one. So paths and registry keys in setup's messages might not be spelled the same way as the tests expect, especially for non-ASCII paths. I want one shared conversion used everywhere, so every message and every test expectation spells a path the same way. The setup source should also follow the platform header it depends on to its new name.

The setup code builds all its user-facing text as narrow std::string. It does this in ReadRegistration's refusals, in Register's put lambda and its summary lines, and in Unregister's report calls. Each wide value gets there through a helper called U8: the host path, the bridge product name, HostKey(vendor), manifest paths and registry keys. The tests that read this output build their expected strings with a different helper, Narrow. The harness uses Narrow too, when it reports a failed copy or a failed child start. Going the other way, the file already uses Utf8ToWide from the shared text header.

So a wide-to-UTF-8 conversion lives in at least two places, and there is a real risk they disagree. The clearest case is the setup test that looks for "HKCU\...\qavchromemsghost -> " followed by the manifest path in Register's output. That check only holds if the path is converted on both sides by the same routine. The name Narrow suggests it may be a plain narrowing rather than true UTF-8. If so, a profile or install folder with non-ASCII characters would make the output and the expectation differ, or would print a garbled path. The paths here come from the user's folders and the host location, so such characters are quite likely.

I mean to use WideToUtf8 from the shared text header everywhere. The setup file already includes that header, and other code reaches for it as the general counterpart to Utf8ToWide. I am not keeping U8 and changing Narrow to match it, because that would leave a setup-only helper whose meaning readers must look up. I am also not adding a third small wrapper. One named routine that pairs with Utf8ToWide is the least to learn. The result is then built one way, both in the manifest contents Register writes (hostPath feeds ChromiumManifest and FirefoxManifest) and in the text the user reads.

Some details need care. kBridgeProductName and the vendor constants are wide C strings, not std::wstring, so WideToUtf8 must accept them directly or through an implicit conversion. That still needs a check against its signature. hostPath goes into the JSON manifests, so this affects what browsers read and not just the messages. It has to stay true UTF-8, which is what the manifests need. Empty strings and paths with characters outside the basic plane should convert cleanly. The meaning of every message stays the same, and only the conversion call changes.

Other code has to move too. The harness files switch from Narrow to WideToUtf8 in HarnessFailure messages, and one of them needs the text header included. The setup tests swap Narrow for WideToUtf8 in their SCOPED_TRACE and stream messages and in the expected manifest path. The platform header this file includes from Process.h is being moved to Elevation.h. It probably supplies the elevation check that decides the registration scope, so the include has to follow it. Once nothing uses U8, it can probably go, but I still need to search for any remaining callers.

For tests, the existing Register test should keep passing, and it now pins down that the summary line's path matches WideToUtf8 of the manifest path. I also want a register run with the host in a folder whose name has non-ASCII characters. It should check that the output line, the manifest's "path" field, and the refusal text for a missing host all contain the same UTF-8 bytes as the test's own conversion.